Walking a body subtree keeps a tree set of every body it has met, to guard against broken trees where a body is listed twice or is its own ancestor. On large models, such as a chain thousands or a million bodies deep, that per-body tree search is a large part of the cost of renumbering and chain extraction. The walk should cost close to linear time. It must still return exactly the same bodies in the same pre-order on every shape of tree, and still visit each body once when children lists are broken, loop, or hold bodies that share an id.

Today `bamd::collectSubtree` does a pre-order walk with an explicit stack, so a deep chain cannot overflow the call stack. It pushes children in reverse so they come out in order. It skips any body it has already seen, using a `std::set<const BaBody*>`. Every visit pays a tree insert. Callers such as `BuildChainIdMap` run it over whole chains, so the set becomes the main cost. The same pressure shows elsewhere in the id code: `takenBy` in `BaChangeBodyIds` and the duplicate check in `BaMappingCheckWritable` also move from tree or hash lookups to tables indexed by id.

Bodies in a model carry distinct ids, and a subtree's ids usually sit a little above its top's id. That makes the id a good index. I plan to mark each body in a slot at `id - top->id()`. Hashing pointers would also work, but an id-indexed vector is cheaper and gives a predictable memory layout.

Ids are not guaranteed to be dense or well formed, so the slot table needs limits. An offset that is negative, or at or beyond `4 * out.size() + 4096`, does not grow the table; that body goes into a fallback tree set. This keeps the table's size linear in the bodies actually met. If a slot is already held by a different body, as in a broken model where two bodies share an id, that body also goes into the fallback set.

One subtle case needs care. A body can be met while its offset is still out of reach, and then be pushed again after `out` has grown enough to bring its slot into reach. At that point the slot is empty, but the body was already visited. So before claiming an empty slot I must check the fallback set, and I can skip that lookup when the set is empty. A body that finds its own pointer in its slot is a repeat and is skipped.

The test file needs to prove that the new marks are only an optimisation. I'll keep the set-based walk in the test as `SubtreeByTreeSet` and compare the two outputs element by element, which checks both membership and order. The shapes to cover:
- a chain of 2000;
- 1999 children under one body;
- ids falling from 3000 down to 1000, so every child has an id below its parent's and lands in the fallback set;
- ids far apart, such as 900000 and 999999 under a top of 5, which are beyond the slot reach;
- a subtree taken from the middle of a tree, so the top's id is not the smallest in the model.

Each case builds a `BaModelData`, adds bodies through `AddBody` and calls `linkBodyTree`. It probably relies on `md.bodies.data[id]` resolving to the body with that id, which I should confirm against the helper.

A second test deliberately corrupts children lists after linking. Body 2 is added again under body 3, and body 1 is added under body 2, making a loop back to the top. A stack-allocated twin body with id 4 hangs under body 5; the twin lists the real body 4 and itself as children. From body 1 the walk must still match the set-based walk and yield exactly seven bodies: the six real ones plus the twin. This exercises slot collisions, revisits through the slot, and self-loops. The test file also needs to include `modeldata/model_data_walk.h` to reach `collectSubtree`.